When the view shows node means rather than counts, the surface is scaled like a count: from zero, possibly smoothed or on a log scale. Negative means and nodes no point reached come out wrong. Means should span their least to greatest, with empty nodes clearly marked.

Today `write_heights` turns node values into heights against `max_weight`, and may apply smoothing or a log scale. `make_heights` skips even that when `heights_differ` is false, so raw node values go straight to the surface. For means this is wrong on several counts. The least mean should sit at 0, not whatever 0 happens to be. Negative means fall outside the range. Smoothing or `log1p` would blend real values with the NaN of nodes that hold no mean.

I am adding a small linear mapping, (mean − least) / (greatest − least), with no smoothing and no log. `make_heights` will always take it when the measure is `NodeMeasure::mean`. When the span is not positive every level is 0. Writing that as `x - x` keeps NaN where a node has no mean, without a separate branch. A size mismatch returns false.

The surface writer still needs a look: it must get the flag so that NaN nodes lie on the floor in the no-data colour.

Tests should pin down:
- hand-worked levels
- NaN kept
- all-equal means
- large offsets near 1e6
- the size mismatch